The bake-determinism test only checks the baked data/ folder. The bake also writes an icons/ folder, and nothing confirms that a second bake reproduces those icons byte for byte. A nondeterministic icon output could slip through unnoticed. The test should also require that two bakes produce identical icons/ contents, the same file names with the same bytes, just as it already does for data/.

Right now TwoBakesWriteIdenticalBytes runs bakeDataFolder into a scratch folder under the current build directory. It reads "data" and scratch/"data" through contentsOf, checks that the two preview PNGs exist, and removes the scratch folder. Then it compares the two maps inline: the sizes must match, every name must be present, and the bytes must be equal. The icons folder, which the build bakes next to data, is never read, so any nondeterminism there goes uncaught. I'm assuming the bake writes icons as a sibling of data, so scratch/"icons" next to scratch/"data". That is worth confirming against bakeDataFolder.

I'll move the comparison loop into a small helper and call it for both folders instead of copying the loop. Both maps have to be read before remove_all deletes the scratch tree, and this ordering matters because reading after the delete would give an empty second map. The helper keeps using ASSERT, so a size mismatch or a missing name returns from the helper rather than from the test. The icons check still runs even if the data check bails early, which is fine. If the build's icons folder is missing, both maps could come back empty and pass without checking anything. That probably deserves a look at how contentsOf handles a missing path. The comment should now mention icons/ as well.